Today the sphere statistics page and the LDraw model are written straight over the file the user chose. If a write fails partway through, for example because the disk is full, the user is left with a truncated page or model, and any good earlier version at that path is already gone. Writing these files should be all-or-nothing. After a failed export the path should hold either the previous file untouched or nothing at all, never half of one. The error still has to reach the caller as before.

Right now WriteSphereStatsPage and WriteLDrawFile open the target path directly with FileOpen in kFileWrite mode, write into it, and finish through FinishTextFile. That helper cuts the file at the end of what was written with FileSetEnd, checks FileHasError, closes the file, and returns -20 if anything failed. The problem is that the target is already being overwritten from the first byte. By the time an error is noticed, the old content is lost and a partial file stays behind. Reporting -20 does not undo that.

My fix is to write into a separate file beside the target and move it into place only once every write has succeeded. Both writers will open through FileOpenReplacing(path, &file). FinishTextFile will take the target path and hand off to FileFinishReplacing, which should do the end-setting, error check, close, and rename. On failure it should drop the side file and return -20. I am putting the file beside the target, in the same folder, rather than in a temp directory, so the final rename stays on one volume and does not turn into a copy. I will keep FinishTextFile as a thin wrapper so both writers share one finishing path. Its comment needs to describe the new behaviour.

Edge cases to check. If the folder does not exist, the open has to fail and create nothing. Any earlier early return before opening, such as a counting error before the file is opened, must not leave a stray side file. Tests should pin down three things: a failed export leaves no page at the path, an open into a missing folder reports the open error and creates nothing, and a successful run leaves exactly the finished file at the target.